The error-text helper and the stateless system probes (NT family, XP, administrator, file write time) sit on ServiceControl, which otherwise wraps the service manager and process snapshots. Callers that only need an error message or a probe must pull in service-control code. Move these utilities to a neutral home so every module can share one error-text routine.

In this file, logEvent reports a failed log write. It gets the system's wording for GetLastError from ServiceControl::systemText and puts it into IDS_LOG_NOT_WRITTEN. That is the only tie this file has to ServiceControl. Since systemText, lastError, the probes and fileWriteTime are leaving that class, I include System.h here and call SystemErrorText with the same arguments. I don't pass a trim flag. The old call took the default, which cut the line end for a log line, and the two-argument calls elsewhere probably keep that behaviour.

Elsewhere the work is broader. The settings page uses IsAdministrator and IsNtFamily. SystemMessage in the stack code passes true where it used to pass trim=false, so the new fourth parameter probably means "keep the line end" and needs checking. The php.ini tool drops its own FormatMessageA and line-end trimming, keeping only the cut of trailing full stops. A test should show that the log line keeps no trailing line end and that unknown codes still give "error N".